When a PO file's X-Code-Page header names a code page we don't know, the error only says "Unknown code page …". It doesn't say which PO file is at fault, which is hard to track down across many files. The same message must still read cleanly when the bad name comes from the command line. Separately, an archive member whose name denotes a directory rather than a file needs a clear refusal that says so.

In messageText, Fault::CodePageUnknown builds its text from the code page name and the list of known names only. It never uses the file, even when one is set. The same fault probably also covers a bad --code-page value, where there is no file, so I can't prefix the file unconditionally. I'll prefix "file: " only when e.file is not empty and keep the old wording otherwise. For this to help, codePageFor has to build the error with fileError and the PO path instead of a bare Error, so the file is actually filled in.

For directory-like member names I'm adding a Fault::NameNotAFile value. It goes in the enum's name-fault group, whose comment documents detail, name and at. Its message reuses the refusing helper, so it reads like its neighbours: "it names a directory, not a file". Where the fault gets raised still needs a look in the name checks. Tests should pin the unknown-code-page message both with a file (prefix present) and without one (text unchanged), and the exact refusal text for the new fault.